An empty audio file named on the command line, or found in a scanned folder, is reported on stderr but gets no row in the CLI output. It is left out of the table, the CSV and the JSON, and it is not counted in the totals. A file that is present but could not be scanned does get a row. A listing should account for every file it found, and a reader should see why each bad file is bad. So empty files should appear as rows and be counted. Every row should also be able to show a health verdict, such as "Not recognised" or "Empty file". That verdict should be available as a column in the CLI, the desktop list and exports.

Today the CLI's Deliver path drops an empty file before it reaches the list. When the scan output has no Item, it adds a no-row entry with the sentence "File … is empty." and returns. The stderr line is right, but the flat table never lists empty.flac and "File Count" says 1. The CSV has only a.flac and Sub/b.mp3. For an empty file named alone, the JSON records it with "scanned": false and "FileCount": 0. Unrecognised files already take a different route: they get a row with "File could not be scanned" and a stderr sentence. So the two kinds of failure are treated unevenly.

I want the empty file to become an ordinary row that carries a finding, rather than a special case handled in the CLI. The scanner should hand back an item for an empty file, with its health marked EmptyFile. Deliver then appends the row first and checks HasFinding(item.Health, THealthKind::EmptyFile) afterwards. If the finding is there, it adds the same "is empty." sentence, now tied to the row index, and returns. That keeps the one-line stderr naming exactly as it is now, and the row shows "File could not be scanned" like a rejected file. The alternative would be a CLI-only fake row for empty files. That would leave the desktop list and the exports without the row, so I prefer to carry it in the item.

The health finding needs a place to show, so a twelfth column, "Health", is added after "Bits Per Sample" in the default layout, at index 10. The help text changes from "all eleven columns" to "all twelve". An unrecognised file reads "Not recognised" there and an empty one reads "Empty file". The JSON for a file gets a "Health" array placed just before "scanned", for example ["Empty file"]. A --verify option asks the readers to check every byte: the MPEG frame walk and LAME music CRC, every Ogg page checksum, and every FLAC frame. It is passed to RunScan. A verify run should not use the results cache, because stored rows would lack its findings, so the cache is only set up when Verify is off.

There are edge cases to watch. The cache store call still runs before the empty-file check, so whether an empty item should be cached at all needs a look. It is probably harmless, since the stamp matches an empty file. The "recognised" test depends on EncoderInfo differing from kNotScannedText. The empty-file check has to come before that test so the file is not named twice. Column widths in the text table grow because "empty.flac" is now the longest name, which shifts the padding after "File Name" and "a.flac".

The desktop side must agree. The form's column captions gain "Health" and a row has eleven cells. The export CSV header and rows end with "Health" and "Not recognised". The settings dialog's column list grows from 11 to 12 entries. The dialog test should also close the dialog even if a check fails early, so exec does not hang.

In this CLI test I need to pin down several things. The wider flat header and a.flac row, the new empty.flac row, and "File Count: 2". Stderr should be unchanged: each bad file named once, three lines in the recursive CSV run. The exact CSV, with the Health header and the three rows in order a.flac, empty.flac, Sub/b.mp3. For the lone empty file, the "Health": ["Empty file"] entry followed by "scanned": false and the error, and "FileCount": 1.